Screen reader users hear nothing useful when the keyboard lands on the main window's program text pane or on the find and replace boxes. These fields have no spoken name; the find fields only show placeholder text. Every control the keyboard can reach should announce a clear name, so blind users can tell where they are.

In createParts the main code pane comes from MakePane and gets an object name, tab stops and listing reading, but no accessible name. It is a plain text editor, so a screen reader probably has nothing to say about it. In createFindBar, findEdit_ and replaceEdit_ have object names and placeholder text. I shouldn't count on the placeholder being read as the name, because some platforms skip it or read it only while the box is empty. The fix is to set a fixed accessible name on each: "Program text", "Find" and "Replace with". The find fields reuse their placeholder wording so what is heard matches what is seen. I'm not adding buddy labels, since that would change the compact layout of the find bar.

The same gap is in the Program Tool, the hex pane and the programs tree, so they need names too. The kind check boxes should take their caption as their own text. A test in the main window suite should open the Program Tool, the Programs panel and Find/Replace, then step through every tool page. On each page it checks that every visible, focusable widget without a focus proxy has a non-empty accessible name. If any fail, it lists them by class and object name.